The same 32-to-16-bit rounding expression, including its saturation to 32767, is hand-copied into several fast paths, as is the unsigned largest-magnitude loop. Each copy can drift from round32_to16. I want one shared, tested form so every fast path provably matches the reference.

Today the adaptive codebook search, the MP-MLQ autocorrelation and the inverse-filtered energy each inline the same expression: min((x >> 16) + ((x >> 15) & 1), kMax16). It reproduces round32_to16 without leaving 32 bits. The one saturation, from 0x7FFF8000 up where add32 stops at 2^31 - 1, is explained in comments beside two of the three copies. The MP-MLQ search also repeats the unsigned-magnitude maximum loop that largest_abs32 already runs internally.

I'll hoist the rounding into a constexpr round32_to16_plain next to largest_abs32. I'll also split the loop into largest_magnitude32, which returns an int64 where |-2^31| counts as 2^31, and rebuild largest_abs32 on it by capping at kMax32. The call sites then shrink to one call each. I keep the fast paths but drop the saturation notes from their comments, since the helper now documents the saturation.

The test should check the helper against round32_to16 exactly. It should cover the extremes, the boundary values around ±0x8000, and 0x7FFF7FFF, 0x7FFF8000 and kMax32. It should add a stride-65521 sweep across the whole int32 range.